The waveform panel polls the bookmark table on a timer while it is shown, because the bookmark list edits the table without announcing it. As a result, marks on the waveform lag behind edits by up to half a second, and the panel keeps redrawing even when nothing has changed. Bookmark edits from the list should show on the waveform immediately, and the polling should go away.

Right now WaveformPanel starts m_bookmarkCheck whenever setShown(true) runs and stops it when the panel is hidden. Every BookmarkCheckMs (500 ms), a timeout calls showBookmarks, because edits made in the bookmark list (Form3::copyListsToTable calling m_entries.assign) go straight into the table and nothing is told. The session already emits bookmarksLoaded and bookmarksLeft, so the gap is only in-place edits. The better fix is for whoever edits to say so. I'll add a bookmarksChanged signal to PlayerSession and a noteBookmarksEdited() helper that emits it. Form3 calls the helper right after assigning. I prefer this over having the view diff against a cached copy, because a single signal lets any other bookmark view redraw too. After that the panel just connects bookmarksChanged to showBookmarks, and the timer, its constant, its member and the QTimer include all go.

One edge case: the signal can now arrive while the panel is hidden. Before, the timer only ran while the panel was shown. I need to check that showBookmarks is harmless or returns early when m_shown is false. Other places that write to bookmarks() in place still need a look, since each one must now call noteBookmarksEdited. A test should edit through the list and check that the view's marks update at once, with no timer involved.